Preferences offer no way to say what a download does with a video's chapters or with SponsorBlock segments. I want chapters to be embedded, split into a file per chapter, or ignored, with embedding as the default. For YouTube videos, SponsorBlock segments should be marked as chapters, removed, or left alone, for a chosen set of categories, with every category marked until the user picks otherwise. Choices must survive a restart. A stored value from another version must read as if nothing were chosen, so that an old or newer settings file does not break.

Preferences already store each choice as a word under a key in the settings file. A helper, choiceOf, falls back to the first choice when the stored word is unknown. There are no keys for chapters or SponsorBlock yet. I am adding a chapters key, read through the chapter token helpers and defaulting to embed. I am also adding a sponsorBlock mode word (mark, remove or off, with mark first so it is the fallback) and a sponsorBlockCategories comma list. In the test file I am adding a data-driven test that pins down how these read and write.

The categories need care. A missing key and an empty value mean different things. No key means the user never chose, so every category is marked. An empty value means the user cleared them all. So I check whether the stored value is valid, not whether it is empty. An empty string splits into one empty name, and that matches no known category, so the result is correctly an empty list. Unknown names such as "later" are dropped. The kept names follow the order of allSponsorCategories(), not the order in the file. That is why the "split, removed" row writes "intro,sponsor" and expects sponsor before intro. The "words of another version" row checks all three fallbacks together: the chapters word falls back to embed, the mode falls back to mark, and the known category filler survives.

Writing should not emit when nothing changes. setSponsorBlock compares against the current value first, so setting the same choice twice must give exactly one sponsorBlockChanged. The test also confirms that a fresh Preferences on the same path reads back both the chosen SponsorBlock and split chapters. This shows that the second key's write does not disturb the first. For setChapters I rely on store's return value to decide whether to emit. That this means "changed" is probably true, but I should confirm it.

Beyond Preferences, the dialog needs combo boxes and a category grid. Jobs need the matching yt-dlp arguments, which the command-line tests cover separately. The test relies on ChapterHandling and SponsorBlock being usable as QTest columns and comparable with QCOMPARE, which still needs a look.